Several test suites each keep their own long table that pins the exact Japanese report text, line and column for every error message: statements, procedure headers, the dispatcher and expressions. The same texts repeat across suites, so rewording one message means editing several files. These per-suite message tables should go, and each suite should keep testing its translation behaviour.

In this file, StatementExpression.EveryMessage runs sixteen statements through TranslateLast. For each one it expects one failure, a kind other than kKindTranslated, and a LineReport on line 3 with the exact text. Most of these are "式が不正です。", and some are the no-matching-form message. The Procedures, Dispatcher and Expression suites have the same kind of table. They pin the text of the messages rather than what each translator does, so I am dropping the whole test here. The other tests stay, including RandomAndMutatedStatementsNeverCrash, which still requires success or exactly one report.

Elsewhere, the expression helpers Translate and ExpectTexts take an options prefix that only the OPTION EXPLICIT message case uses. Once that table is gone, the parameter can go too, and the declaration prefix becomes a plain string. I still need to check that no other caller passes options. I also need to check that dropping these tables does not leave any message unverified. Where a message matters, it should be pinned once in one place, probably with its line and column, and a wording change should touch only that place.